AVX2 code paths in the project each spell out their own target attribute: raw attributes, C++11 attribute forms, or private macros that are defined and then undefined locally. Every AVX2 function should be marked one consistent way, set in a single shared place, so the spelling can later be changed once.

Today widen_rgb_avx2 carries a raw __attribute__((target("avx2"))). Elsewhere the spelling varies. The Avx2Lanes members and draw_wide use [[gnu::target("avx2")]]. The fog code's explicit instantiations use a local AVX2_TARGET macro. The blend code defines its own VORN_TARGET_AVX2 and undefines it after blend_run_avx2. The cleanest fix is to define VORN_TARGET_AVX2 once, in the shared header that sets VORN_AVX2, under the same GNUC guard, and use it everywhere. That is better than keeping the blend file's local copy, because local #undef blocks reuse. It is also better than standardising on the [[gnu::]] form, which cannot sit after other specifiers the same way.

Where an attribute list carries more than the target, I keep the rest: always_inline in AVX2_OP and gnu::flatten on walk_triangle_avx2 stay beside the macro. Every use sits inside an #if VORN_AVX2 block, so the macro is always defined where it is used. For tests, the existing AVX2-versus-SSE2 comparison checks should keep passing unchanged, and a GCC and Clang build should still succeed.